The banner code draws its dark, bordered plate with rounded corners twice, once for the plated banners (the full-width 128-pixel plate used for scores and countdowns) and once for the backed banners (a plate that hugs the text). The two copies are the same apart from the plate's size and padding, so any change to the look of plates has to be made twice and can drift apart. I want one place that draws a plate, shared by both kinds of banner. How either banner looks on screen, and how it is placed, must stay exactly as it is today.

Right now `plated` renders its lines, fixes the width at 128 and the pad at 5, and sets the height to the text height plus twice the pad plus `below`. It then creates an 8-bit bitmap and clears it to 0. It fills the plate with 254, draws a 243 border and knocks the four corner pixels back to 0. It masked-blits the text centred horizontally at `pad` and returns the plate with its hot spot at half the width and `pad + t.hy`. `backed` does the same steps word for word. Only its sizes differ: pad 3, width `std::min(128, t.b->w + 2 * pad)`, and height the text height plus twice the pad. The duplication is plain copy-paste, with comments that point from one copy to the other.

I'll pull the common part into a helper. It takes an already drawn `Drawn` plus the plate's width, height and top pad, and it does the bitmap work, destroys the text bitmap and returns the placed result. I could make the helper take the raw strings and styles the way `plated` does, but `backed` receives a finished `Drawn`, not strings. So taking the `Drawn` is the one shape that serves both. Letting the callers compute w and h keeps the size rules where they belong: `below` stays in `plated` and the 128 clamp stays in `backed`. The helper stays ignorant of both.

`plated` reads `t.b->h` when it works out the height, and `backed` reads `t.b->w` and `t.b->h`. The helper frees `t.b`, so both must work these values out before the call. Passing them as arguments does that, since arguments are evaluated before the helper body runs. The comment about 128 being the scratch bitmap's width should move next to the constant in `plated`. Other callers of `plated` and `backed` keep the same signatures, so nothing else in the project should need to change, though a quick search for other hand-built plates in the file is worth doing.

A test should pin down pixel-for-pixel equality with today's output for both banners. That means matching bitmap dimensions, fill and border colours, the transparent corner pixels, the text offset, and the returned anchor (`w / 2`, `pad + t.hy`). It should also include a backed banner whose text is wide enough to hit the 128 clamp.